While a recording runs, the main thread has no way to ask whether the video writer would take another frame right now or is still busy with earlier ones. Callers want that answer so they can tell when the writer is keeping up. The captured and dropped frame counts should also agree with each other whenever they are read, with no moment where a frame is counted as captured before its fate is known.

Today `_captureShot` copies the surface into `_pixelBuffer` and increments `capturedFrames_` before `_videoQueue->sync` decides whether the frame is appended or counted in `droppedFrames_`. Another thread reading both counters in that window sees one more captured frame than was actually handed over, with no matching drop recorded. If I move the increment after the sync returns, a frame is only counted once the writer has taken it or it has been counted as dropped, so captured minus dropped does not briefly overstate what went to the writer.

For the readiness query I keep a second `shared_ptr` to the `AssetWriterInput`, `writerInput_`, beside `_videoWriterInput`. It is assigned in `_setupVideoContext` and reset on the main thread in the `dispatchMain` block of `_finishEncoding`, next to `_videoQueue.reset()` and before `busy_` goes false. That gives the main thread its own handle, independent of whatever the queue side does with `_videoWriterInput`. The accessor returns false when the handle is empty, which covers the time before the first recording and the time after a stop is reported. I still need to check that `_setupVideoContext` really runs on the main thread; the header says this handle belongs to it. Tests should check that the query is false when no recording exists and after the stop callback fires. They should also check that dropped never exceeds captured once each capture has returned.